The //e bank-select logic below $C000 is written out twice, once for reads and once for writes, and the two copies differ only in whether they consult RAMRD or RAMWRT. Any fix to the ALTZP or 80STORE/PAGE2 rules has to be made in both places and can drift. I want one source of truth, with behaviour unchanged.

Today auxSelectedForRead and auxSelectedForWrite are separate member functions in the paging code. Each sends $0000–$01FF to aux when swAltZp is set. Under 80STORE, $0400–$07FF follows displayState.page2, and $2000–$3FFF follows page2 only when hires is also on. Everything else follows the RAM switch. The read version tests swRamRd and the write version tests swRamWrt. Nothing else differs.

I'll fold both into one auxSelected(addr, ramSwitch) that takes the switch mask, and keep the two existing names as inline wrappers in the header. That way callers such as readIIeBanked and the write path don't need to change. Passing a bool isWrite would also work, but the mask keeps the function closer to the iieSwitches test it performs. The ranges and the hires condition must stay exactly as they are. Tests should pin down, for reads and writes separately, ALTZP on the zero page and stack, 80STORE with and without hires at $2000, and the RAMRD/RAMWRT fallback at $0800 and $4000.